Tests that drive the program through the scripted system have no way to keep other clocked work, such as the sound output, in step with the program's own performance-counter clock. A test should learn each counter value the program reads, manual or real, together with the counter's frequency.

Today ScriptedSystem::QueryPerformanceCounter either passes straight through to the real system when the manual clock is off, or hands back m_counter and, if m_stepPerRead is nonzero, steps the clock afterwards. Nothing outside sees these reads. A test that wants sound output to advance at the pace the program perceives has to guess or poll separately. I will add a plain function-pointer listener plus a void* context to the class, stored next to m_stepPerRead, defaulting to null so that existing tests behave exactly as before.

In the manual path the listener gets the value just returned, not the stepped one, along with m_frequency. In the real path I only call it after a successful real read, and only if the real frequency query also succeeds. The return value of the read does not depend on the listener. A test should check both paths: the value reported matches what the caller got, the step still applies, and no call happens when no listener is set.